Today the only way to get the BITMAP command bytes for a picture is Printer::sendbitmap, which writes them straight to the printer's connection. A print server that carries printer bytes over its own connection needs the same bytes without a Printer. It should get exactly what sendbitmap would write, or empty for bad input.

Right now Printer::sendbitmap checks the picture and the mode, and then builds the command with bitmap::bitmap_command and passes it to send_bitmap in one step. It returns -1 if the picture is empty, is not well formed, or the mode is past BitmapMode::exclusive. I will move the checks and the command building into a free function, bitmap_bytes, which returns an empty Bytes for rejected input. sendbitmap then calls it and returns -1 when the result is empty. That way the public function and sendbitmap cannot drift apart.

An empty result is enough to signal rejection here, because a valid BITMAP command is probably never empty. The header declares the function as exported, with the mode defaulting to overwrite, and its comment already gives the empty-result contract.

Tests should check three things. First, bitmap_bytes should match what sendbitmap writes for each mode. Second, it should return empty for an empty picture, a malformed picture, and an out-of-range mode. Third, sendbitmap should still return -1 in those cases.